The check that the output file path is not too long and `railwick make`'s check that the data file will not overwrite the project file each work out the data file's name separately. The make command always joins with a backslash, which is wrong where the separator is '/'. Both checks should use one consistent name.

Today CheckOutputFolder sanitizes p.name itself. It then compares folder.size() + 1 + name.size() + 4 against kMaxPathUnits, where the 1 stands for a separator and the 4 for the extension. The make command has its own DataFileOf. It takes TemporaryScriptName, trims the ".txt" off, and joins ProjectPath of outpath, a literal "\\", the stem and ".z5t". These are two hand-built copies of the same name. The CLI copy uses the wrong separator on non-Windows systems, so FsSamePlace could probably miss a real clash with the project file.

I will add ProjectDataFile next to TemporaryScriptName and have both build on a shared FileStem helper. That is cleaner than trimming an extension back off. It joins with FsSeparator(). The length check then measures the full path that ProjectDataFile produces. Whether `folder` in this check always matches ProjectPath(p, outpath) still needs a look. Tests should cover a path exactly at kMaxPathUnits and one unit over, and a project whose data file would land on the project file under a '/' separator.